Exporting a scene with many nodes, polygon sets or materials slows down far more than its size warrants. Every name given to a material record, a polygon set or a scene node is checked against every name given before it. The "Node name changed" check also scans all earlier polygon sets, and every material lookup by name searches the material list. Export time therefore grows with the square of the scene size. I want these steps to stay close to linear in large scenes. The names produced, the warnings raised and which material a set resolves to must all stay exactly as they are today.

Today each polygon set's node_name comes from unique_name, which makes a pass over all of scene.polygons. The same happens for scene.nodes in fill_node and for scene.materials in add_material. For a non-multi material, extract_mesh_node also loops over every earlier PolygonSet looking for base_name before it warns. Each set that is not deleted, when there are materials, then calls scene.material_position to locate its SceneMaterial. All of this is linear work per item, so the total is quadratic. The lists only ever grow while extraction runs, which means I can keep an index beside each list and update it incrementally.

The tempting shortcut is a plain hash set of names used so far. It would not reproduce unique_name's results. The pass sanitises the host name, then walks the list and bumps a suffix whenever it meets the name it would currently give. Names that only look suffixed, such as "a_1" given as a host name, interact with that walk. So I am adding a UniqueNames class that mirrors the pass. It records the positions of every name. For each sanitised base already asked for, it records where its pass ended: the current candidate and the next suffix. When a newly appended name equals such an end, that pass advances one step. sync brings the index up to date with the list through an accessor. It re-indexes from scratch if the list got shorter, and it assumes names already indexed never change. contains replaces the earlier-polygons scan. I keep one instance each for material records, sets and nodes, and I clear them at the start of extract_materials and extract_nodes.

For materials I am building material_at_ once in extract_nodes, keeping the first index for each name, because material_position presumably returns the first match. When a name is missing I fall back to index 0. That matches the old static_cast of the position only if material_position returns 0 in that case, or returns something that indexed to 0 anyway. I still need to check what it returns for a miss. The material list must also not change during node extraction, or this map goes stale.

The test has to pin down exact equality with unique_name. It should grow lists randomly from a small colliding pool like "a", "a_1", "a-1", "a 2" and "a_1_1". Sometimes it appends the raw host name instead of the result, and sometimes it shortens the list. At each step it compares the name given, the changed flag and contains against a linear find.